The protocol test that feeds the decoder a lying snapshot stops the build when GCC 12 runs at -O2 with warnings treated as errors. The compiler falsely warns of a move out of bounds where the test inserts bytes at the end of its buffer. The test should build cleanly on that compiler. It must still check the same two malformed bodies and expect the same refusal reasons.

Today the test in MalformedBodiesAreRefusedWithTheReason builds the lying snapshot in three steps. It starts from 1 + 16 zero bytes and sets the type byte. It then inserts {1, 0, 0, 0, 200, 0, 0, 0} at the end, for a device count of one and a name length of 200. Last, it resizes to add 150 bytes of name. GCC 12 at -O2 flags that insert at the end as a move out of bounds. The warning is false, but it stops the build. I could suppress the warning with a pragma, or replace the insert with push-backs and hope. It is plainer to skip the insert: make the buffer its full size, kList + 4 + 4 + 150 zero bytes, up front, and then write the two nonzero bytes by index.

I name the 1 + 16 prefix kList, the type and the snapshot's fields, so the offsets read clearly. The count goes at kList and the name length at kList + 4. The little-endian layout stays the same, because the other bytes of each four-byte field are already zero. The truncation then becomes resize(kList + 4 + 10). Both expectations stay the same: "ends inside a field" and "a list of 1 items in 10 bytes". A short comment records why the buffer is built this way, so nobody puts the insert back.